When saving a user's task permissions, or copying permissions from one user to another, fails because the database connection drops, the form shows the error and leaves the connection dead. The operator then cannot press GRABAR again without restarting. After such a failure, the program should get the connection back so the operation can be retried.

In FrmVandriaTareas::Actualizar_Datos and in CopiaPermisos, a failed write is caught. The handler tells the operator that the database "quedó como estaba", shows error.what(), and returns. If the cause was a lost connection, nothing restores it, so a second press of GRABAR fails the same way. I want both catch blocks to call db.RecuperaConexionPerdida() right after the message box and before returning. The comment says this routine brings up the reconnect prompt, and answering No there ends the program. I'd still check that it does nothing when the connection is actually alive, since these handlers also catch ordinary failures such as FallaDeGrabacion for an incomplete load.

I'm putting the call after the MsgBox so the operator first sees why the save failed, then gets the reconnect question. I prefer that to reconnecting silently inside the low-level write, because the rollback message has to stay accurate. While I'm here I'll also rewrap the long FallaDeGrabacion line. A test should cut the connection mid-save, confirm it is restored afterwards, and confirm a retry succeeds. It should also check that a non-connection failure brings up no reconnect prompt.